When a download to the Nimbra times out on an object, the session fails at once and reports how many objects the Nimbra accepted. The instrument sometimes takes that last object anyway and acknowledges it a little later. That answer is then ignored, so the operator is told a count that does not match what the instrument holds. The session should give a timed-out object a short, stated grace period for a late answer, and report the corrected count if one arrives. Separately, a signal that arrives after a command has already succeeded should not be reported as an interruption.

Today the link's timeout action in `InstrumentSession::open` shows the "not responding" error, sets the status and calls `finish(kFailed)` right away. The event loop ends, and an "@" that arrives afterwards is only logged as ignored. The download-stopped callback just stores `stopped_text_`, so the final message carries the count from the moment of the time-out. The link is gaining `awaiting_late_answer()` and `answered_late()`. It already counts a late "@" for the timed-out line and runs the queue-stopped action a second time, and the operations text then adds "(the last one answered late)".

On a time-out while a late answer is still possible, I will not finish immediately. Instead I will set a status saying how long we wait, and arm a `QTimer::singleShot` on `loop_` for `kReplyTicks * kTickMs` that calls `finish(kFailed)`. The wait is one reply window, so it matches what the link itself treats as an answer's lifetime. Tying the timer to `loop_` keeps it from outliving the loop. In the stopped callback, the second report comes with `answered_late()` true, so I finish right there instead of sitting out the timer. The first report on time-out has the flag false and just records its text. Both paths end in `kFailed`, because the download still stopped early. If the late answer comes, the timer fires later anyway, so `finish` has to tolerate being called again. That still needs a look.

The destructor's "Interrupted by" message should also skip a signal when `status_` is `kDone`. That matches the main entry, which now counts a late signal only when the command did not succeed. A session-level test should pin three things: a time-out followed by "@" ends promptly with the raised count and the late note; a time-out with no answer ends after the wait; and a signal after success leaves the status done.